Printing sheets has two problems. First, every sheet starts on a fresh page, so a workbook with many short sheets wastes paper: each page holds a few rows and is otherwise empty. Short sheets should share a page, each one below the sheet before it, with its title above its cells. Second, the preview and the printout are laid out separately, so what prints is not guaranteed to match what the preview showed. This is most likely after a font size change in the preview. The printer should print exactly the pages the preview showed last.

Right now everything goes through `PrintReference(reference, margins, countOnly, toPreview)`, and it is called three times for each job. `PrintSheets` calls it once with `countOnly` to size the preview, which is then prepared for that count. It calls it again with `toPreview` so each page is pushed in through `cuiPreview::AddPage`. Finally, `JobTick` and the single-sheet branch call it a third time per sheet to draw on the printer. `ChooseOrientation` turns the paper for each sheet, with the `m_choosing` flag guarding it, and the preview's repaginate callback runs the same count-then-add pass. With three separate layouts, nothing ties the printed pages to the previewed ones. Each pass also treats a sheet as its own run of pages, so two sheets can never share one.

I want the layout to be computed once, as data. `Paginate(references, margins)` will return the whole document as a vector of `dst_Preview` pages, and a page can hold several sheets. That means the page type in `dst_Preview.h` has to carry a list of per-sheet entries, each with its own bands, extents and title. `LayOutSheet` will lay out one sheet on the paper as it is currently turned. `Paginate` will then decide whether that sheet's first page fits under what is already on the current page.

The preview just adopts this vector through `SetPages`, and its repaginate callback becomes a closure over the same references and margins. After `Run`, I copy `preview.Pages()` into `m_plan`, and printing walks that plan. I could keep a counting pass and pack pages again at print time. But that would repeat the very mismatch I'm trying to remove, so I'm rejecting it.

Printing is still split one sheet per tick, so the walk must be able to stop partway through a page. `PrintSheet(sheet)` prints only the cells of the sheet at that position in the list. `m_planPage` and `m_planSheet` track the next entry in the plan. `m_openPage` and `m_pageOpen` record that a printer page has already been started by an earlier sheet, so the next sheet continues on it rather than starting a new page. `EndJob` probably needs to finish an open page, and I still need to check that. Sheets that are not printable get no entries, so the plan's positions must be skipped correctly against `m_sheetList` indices. The single-sheet path becomes `PrintSheet(0)`, and its `IsPrintable` check moves into the plan. An empty plan means there is nothing to print. A cancelled preview must clear `m_plan`.

Orientation needs more thought. Sheets that share a page must share the paper's direction. So with automatic orientation, the choice becomes "the one that adds fewer pages to the document", not "the one with fewer pages for this sheet alone". The preview sets the printer's orientation from the first page.

Tests should cover these cases. Two short sheets should produce one page with two sheet entries. A sheet taller than the remaining space should start a new page. Unprintable sheets should produce no page. The printed page count should equal the preview's count. After a font size change in the preview, printing should follow the new layout. Cancel in the middle of a shared page should still end the document cleanly.